Pictures and clips carry the moment they were taken, but the library reads only a photo's orientation from EXIF and nothing from a clip. Callers want that time as a sortable "YYYY-MM-DD HH:MM:SS" string, or empty when unknown. With it they can put a montage in the order things happened.

Today the header declares `ExifOrientation`, which returns one int, 1..8, and falls back to 1. The JPEG and PNG decoders each call it once on the EXIF block they find. Adding a second function for the time would parse the same block with libexif twice. So I replace it with `ReadExif`, which returns a small struct holding the orientation, defaulting to 1, and DateTimeOriginal. That means one load serves both values, and the decoders copy both into `PictureInfo`. EXIF writes the time as "YYYY:MM:DD HH:MM:SS". I check each position for a digit or the expected separator, swap the date colons for dashes, and treat an all-zero year from cameras without a clock as no time. Anything malformed, too short or not ASCII gives an empty string.

Clips need their own path: `ClipDecoder` gets a creation_time reader, and `ClipInfo` gets a field for it. Tests should pin down well-formed, zero-year, malformed and missing times. They should also check that a valid orientation still comes through unchanged.